The method table for the table spec type places `table_size` and `table_stream` between the per-demand generation entry and `iter_table_chunks`, which splits the generation methods apart. I want `iter_table_chunks` directly after the generation entries and the size and stream methods after it. The table should read in a coherent order, and any listing that follows registration order should too. Behaviour must not change.

Right now `table_spec_methods` registers `table_size` and `table_stream` (using `kTableSizeDoc` and `kTableStreamDoc`) right after the entry whose docstring describes returning one item per demand. `iter_table_chunks` comes after them. Its docstring points readers to `generate_table`, so it belongs next to the generation methods. Putting the size and streaming helpers in between breaks that grouping for anyone reading the table. It probably also affects anything that walks the entries in declaration order, although `dir()` and `help()` probably sort names, so they would not see a difference.

The fix is only a reordering. I move the two entries below `iter_table_chunks` and keep them just before the `{nullptr, nullptr, 0, nullptr}` sentinel. Their names, the `method<...>` wrappers, the `METH_FASTCALL | METH_KEYWORDS` flags and the doc constants all stay as they are, so lookups by name behave exactly as before. The one edge case is the sentinel: it has to stay last, or the table ends early. No other code needs to change. A test only needs to check that all three methods still resolve on the type and keep their docstrings.